The CLI session has to assemble the controller's internals before it can run any command. It opens the key store, wraps it in a key helper, picks a sleep inhibitor by command kind, and borrows a port mapper. The controller should own those choices itself: the session should only say which key store to use, whether the gateway may be used, and whether sleep should be held off. Separately, a one-shot command that saves and then prints state should print what it just saved, not an older view of it.

Today `Session::start` opens a `SecretStore` through `openSecretStore`, turning `KeyStoreUnavailable` into a CLI failure. It then builds a `KeyHelper` and passes that, a borrowed `PortMapper`, and a sleep inhibitor into `Controller`. The constructor installs a `NullSleepInhibitor` for one-shot sessions and leaves the pointer null for transfers, so the controller falls back to its system inhibitor. That means the session holds members only to keep objects alive, and it depends on headers for key helpers, key store selection and inhibitors. The controller is moving behind a private implementation and now takes plain choices in `ControllerOptions`: `keyStore`, `useGateway` and `inhibitSleep`.

I will store the kind and a `useGateway` flag in place of the mapper pointer. I will set `inhibitSleep` to true only for `Kind::transfers`, which matches what the current code produces, and drop the key helper and inhibitor members along with the key store, key helper and inhibitor includes. I could keep the borrowed-pointer style, since the options used to accept it, but the controller no longer exposes those types. The boolean also matches the header comment's intent: the controller may talk UPnP to the gateway. One open point is key store failure. The session no longer catches `KeyStoreUnavailable`, so the controller probably reports it through the `StartError` that `start` returns, which already becomes a failure. I still need to check that it does, so the message doesn't turn into an uncaught exception. Every caller that passed a `PortMapper*` must now pass a bool, and the demo peers switch to `KeyStoreChoice::file` with `inhibitSleep` off.

Commands read their output from the controller's published rows, and saving alone doesn't refresh them. So `save` will call `publishNow` right after `save`, still only when a controller exists. A test should show that a one-shot session never holds sleep and a transfers session does. It should show that an unavailable key store still surfaces as a CLI failure, and that output printed after `save` reflects the saved state.